Several benchmark and test sources in the C++ tree contain lines that run past the project's column limit, and a few places are laid out differently from what the project's formatter produces. Examples include the package-song and package-texture setup in the preview benchmark, long BENCHMARK registration chains, a packed table of scan-classification cases, and an include that sits out of order. As a result, running the formatter on these files leaves changes behind, so format checks fail and unrelated edits pick up noise. The goal is for these sources to match formatter output exactly, with no change in behaviour.

In the preview benchmark, `BM_FirstAudio_PackageSong` builds its package with a single long `dir.write("boxxle_pkg", testing::build_plain_stfs(...))` call. `BM_AlbumArt_PackageTexture` has a long `read_file(fixture_path(...))` call followed by another long `dir.write`. The `BENCHMARK(BM_FirstAudio_PackageSong)->Arg(0)->Arg(30000)->Unit(...)->UseRealTime()` chain also runs too long. None of this is wrong as code. The problem is that the formatter would rewrap all of it, and the other files show the same thing. The export benchmark has long `while` bodies, `printf` calls and `BENCHMARK` chains. The scan test has a hand-aligned grid of cases and the `support/recording_sink.h` include placed ahead of `library/scan.h`. The app-state test has comments and continuation lines that are off by one column.

I am not going to hand-tune a style. I will take exactly what the formatter emits. If a chain doesn't fit on one line, every `->` call goes on its own line. Long calls break after `=`, after the opening parenthesis or between arguments, and loop bodies move to the next line. Trailing comments are re-aligned. The includes get sorted, which moves `library/scan.h` ahead of `support/recording_sink.h`. I still need to check that this order is harmless, meaning the support header doesn't depend on something included before it. It probably doesn't. I could disable formatting around the hand-aligned case tables to keep them, but one case per line reads fine and keeps the files clean under the checker.

The main edge case is making sure nothing semantic changes. The arguments stay the same: `Arg(0)`, `Arg(30000)`, `Repetitions(5)`, the fixture paths and the package file names. String literals that are split across lines have to keep the same content. A useful test is to run the formatter in check mode over the tree and expect no diffs. Then rebuild, run the scan and app-state tests, and run the benchmarks briefly to confirm that the registrations and the fixture setup behave as before.